Whole-file waveform peak computation for wide views is uneven in speed. Past a size threshold, the strided read is split evenly between the calling thread and one extra thread. When the extra thread starts late or has to share a core, the caller finishes its half and then sits idle in join, and the render waits on the slow half. Peaks should come back at close to the two-thread speed even when the helper thread is late or slowed down.

Today computePeaks checks whether stride > 1 and samplesRead reaches kParallelSampleThreshold. If so, it starts a std::thread on fill(half, buckets), runs fill(0, half) itself, and joins. If no thread can be created, the system_error is caught and the work falls through to the single-threaded path. The split is fixed in advance. The work is bound by memory latency, not arithmetic, so the two halves cost about the same. The real imbalance comes from scheduling: a worker that is created late or shares a core with the caller leaves the caller finished and waiting, and the whole call can be nearly as slow as serial.

I'll have both threads claim runs of buckets from a shared std::atomic counter with fetch_add. That way a slow helper delays things by at most one run. The run size is max(buckets/32, 1), which keeps the counter traffic trivial and handles small bucket counts. Each bucket index is claimed exactly once, and only the claiming thread writes that entry. So relaxed ordering is enough, because join() publishes the writes to the caller. The last run is clamped to buckets. The system_error fallback stays as it is. A test should check that the parallel result matches the serial result for bucket counts that don't divide evenly, including counts below 32.